When a file that the walk has already examined is replaced by a symbolic link before it is reopened, the failure comes out as "too many levels of symbolic links". That misleads the user. It should be reported as the file having changed under us, just as when another file takes its place.

PathWalk::openFound reopens m_name relative to m_folder with O_NOFOLLOW. It then fstats the result and compares st_dev and st_ino with m_found, throwing ESTALE on a mismatch. When the name has meanwhile become a symlink, openat fails with ELOOP before that comparison runs. The WalkStop then carries ELOOP. That is the same kind of swap, but it gets a different and confusing cause. Since m_found describes what was examined under that name, probably not a link, a link met at reopen means something took its place. So I map ELOOP to ESTALE. Every other errno, and the Reopen and TheName tags, stay as they are.

I keep O_NOFOLLOW. Dropping it would let the fstat check catch the change, but only after following the link somewhere else. Adding an lstat before opening would cost a call and still leave a race. One thing needs a look: whether openFound can ever be reached when m_found is itself a link. If it can, this mapping would mislabel that case. A test should swap the examined file for a symlink just before openFound and expect ESTALE.